When the cut tool rejects a spliced file, its warning ("文件为拼接文件，不可剪切.") probably stays untranslated in localized builds. Qt's extraction tooling does not tie the text to the CutDialog context. The text should be extracted under CutDialog so translators see it and it displays translated.

RunCutTool is a free function that defines a local lambda named tr, which forwards to CutDialog::tr. It uses that lambda for the warning shown when probe.records.size() > 1. At runtime the lookup happens in the CutDialog context. lupdate, however, only sees a bare tr("...") call inside a non-member function, so it cannot know which context applies. It probably warns about the call, or files the string under the wrong context. Either way, the catalog entry never matches the runtime lookup. The StillCapture helper avoids this pattern: its texts go through Texts::tr, declared with Q_DECLARE_TR_FUNCTIONS(ui::StillCapture).

I'll drop the lambda and call CutDialog::tr directly at the call site. lupdate understands qualified Class::tr calls. I could instead keep the lambda and add QT_TRANSLATE_NOOP markers, but that duplicates every string for no gain. Once the lambda is gone, any other stray tr( use in RunCutTool fails to compile, which is a useful check. After this the .ts files need regenerating, and any existing translation filed under the wrong context should move to CutDialog. A check should confirm that lupdate places the string under CutDialog, and that with a translator loaded the spliced-file warning appears translated.